Manifest kinds are spelled out in several places that have to agree. There is a set of producing kinds in the manifest reader, a separate test for which kinds take a list of names, a check list in the builder, a dispatch chain in the builder, and a list in the header comment. They have already drifted apart: "maze" and "laddermap" are missing from the header comment. Adding a kind means editing all of these places. Each kind should be described once, so that reading, checking and building a manifest cannot disagree about which kinds exist or how their lines look.

Today the manifest reader takes the first word of a line as a plain string. It treats "need", "needkeys" and "tiles" as name-list lines needing at least three words. It rejects anything outside the producing set with "unknown kind". Everything else has to match KIND ENTRY SOURCE. The builder then compares the same strings again: isCheck chooses which pass an item runs in, and produce and the later loop choose its handler. Because the strings live in several places, they fall out of step, as the stale header comment shows. My plan is a single kinds table where each row holds a kind's name, its line shape (names or entry/source), its pass, and its Builder handler. ManifestItem::kind becomes a const Kind* taken from Kind::find. The reader asks kind->line instead of matching names, and the builder's take(items, pass) replaces isCheck and the chains. Builder needs to grant Kind friendship, and new handlers replace the inline sound and music branches.

In the reader, the unknown-kind check now comes before the name-list branch, so a misspelled check kind gets the same "unknown kind" message as any other. Error text must use words[0], since the kind is no longer a string. Tests should pin down four things: unknown words are still rejected, name-list kinds with fewer than three words still fail with "takes a name and what must be in it", producing lines still need a source, and every kind previously in the set still resolves.